The dialog interface hands the Add Options choice and the Filter rule back as bare integers. Today "Add File(s)" is 0 and "Directory Scan" is 1, and the filter rule is 0 rare, 1 short, 2 long. These numbers are documented only in comments. Callers and test scripts compare against magic numbers or cast between types. I want these results carried in named, type-checked values, so a wrong or mismatched number cannot slip through.

At present DialogPort::RunAddOptions writes an int addMode. The main window's OnAdd starts it at 0 and checks for 1 to choose AddFromDirectory. RunFilter writes an std::int32_t mode whose meaning lives only in a comment. The filter rules already have a FilterMode enum with an int32_t base. So the filter test scripts have to static_cast the enum to an integer just to feed the dialog port, and the port then hands it back as a raw number. The Add dialog's Confirm takes a std::uint8_t for the same reason. My fix is to pass the real types through the port: an AddMode enum with Files and DirectoryScan, and the existing FilterMode. This is better than adding named int constants, because the compiler rejects a stray integer and the fake scripts' std::function signatures reject a lambda that takes integer references.

In this header I only forward-declare both enums, with their underlying types, so it does not pull in the options or analysis headers. The forward declarations have to match the full definitions exactly. AddMode needs a home next to AddOptions. Then the QtDialogPort and FakeDialogs overrides, the FakeDialogs script deques, CAddOptionsDialog::Confirm, CFilterDialog's stored mode, OnAdd, and the filter tests all have to follow. Any caller I have not found still needs a look. Tests should pin down two things: a scripted DirectoryScan reaches the directory scan path while Files adds files, and each FilterMode scripted through the port reaches the filter unchanged.